The packet threads call the device read/write and the batched UDP receive directly, so a test cannot feed them faked results such as EINTR, EAGAIN, short writes or hard errors. I want these calls to be replaceable so the threaded loop's error handling can be exercised deterministically.

Today UdpRecvBatch::receive(fd) hard-wires platform::receive_messages inside its retry loop. That loop retries on EINTR, maps EWOULDBLOCK to -EAGAIN and returns -errno otherwise. The device threads likewise call ::read and ::write directly. I plan to add a RecvCall function-pointer type and take it as a second parameter of receive. It defaults to &platform::receive_messages, so existing callers and the EINTR/EAGAIN logic stay untouched. In the loop file I keep atomic pointers for read, write and recv, each defaulting to the real call. The threads load them relaxed, so a test can swap them even while the threads run.

I choose a plain parameter over a virtual interface or a global inside the batch class. The batch stays a simple buffer owner, and the seam lives with the threads that use it. A test should pin down three things. A fake returning -1 with EINTR is retried. EWOULDBLOCK comes back as -EAGAIN. Any other errno is returned negated.